With more than one job, the rename scheduler sends every run of two or more renames to worker threads, even on a local disk where each rename takes almost no time. There the handoff, the chains and the windowing cost more than they save. Parallel workers only pay off when renames are slow, as on a network share. The scheduler should keep quick renames running one after another on the calling thread. It should move to the workers only once renames turn out to be slow. Order, outcomes and settling must stay the same as in a sequential run.

Right now `run` chooses the path once, before it does anything: `runInOrder` when `m_jobs == 1` or `count < 2`, and `runInParallel` otherwise. It never looks at how fast the renames actually are. So on a local disk a job count above one always brings in the worker machinery. I want the decision to rest on measured speed. `runInOrder` will always start. When more than one job is allowed, it times each `attempt` with a steady clock and sums the time over blocks of `kBlock` (8) renames. If a block averages at least `kSlowRename` (100 µs) per rename, it settles the current rename and returns the next index. `run` then calls `runInParallel` from that index onward. If it never trips, it returns `count` and the workers never start. With one job nothing is timed, so that path behaves as it does today.

I could decide from the first rename alone, or probe the filesystem type, but one timing is noisy and probing is not portable. Averaging over a fixed block is cheap and steady. Once the switch happens, the run stays parallel. `runInParallel` needs a `begin` parameter so `described` and `settled` start there and not at zero. The fence logic probably still holds, because everything before `begin` is already settled. I should still check that a `WaitsForEarlier` fence right at `begin` does not wait on anything from the sequential part. The header comment and the declarations need updating too.

For the test I'll extend `TimedFileSystem` in two ways. A `quickFrom` index makes renames before it sleep and renames after it return at once. An `elsewhere` counter records renames that run off the thread that built the filesystem. Three cases pin down the behaviour. With everything quick and 8 jobs, nothing leaves the caller. With the first 40 slow and 8 jobs, something is handed over. With the first 40 slow and one job, nothing is. In every case, all 300 outcomes must be settled in index order.

The sleeps are 200–899 µs, well above the threshold, so the slow case trips in the first block. Quick renames could only cross 100 µs on average under heavy scheduling noise, which is an acceptable risk.